The persistence tests cost more time and upkeep than they return. Several cases check what neighbouring cases already check. One test depends on a 40 ms write interval and on measured elapsed time, so it is sensitive to scheduling on a busy machine. The database-file tests carry log-reading scaffolding, and their round trip uses only plain names. The suite should stay as protective but run leaner and steadier, without duplicate cases, and it should also cover awkward text such as line breaks, markup, emoji and control characters.

In the new-file-name data set, "two left over" and "link at .new_0" add little. "gap is reused" already shows the search walking past a taken `.new` and reusing the free `_0` below a taken `_1`. "link at .new" shows that a link counts as taken. The thousand-name row probably stresses the upper bound of `CSafeFileUpdate::NewFileNames`. I drop those two rows and keep the rest.

`aChangeIsWrittenOnceAfterAQuietInterval` opens the store with a 40 ms interval. It then asserts `timer.elapsed() >= 40` and waits for the backup to rotate. The tight interval makes it the most timing-sensitive test here. Its first check, that nothing is written while nothing changes, is worth keeping, so I move it into `aStreamOfChangesIsWrittenByTheCeiling`. That test opens with a 400 ms interval, so a 500 ms wait covers more than one full interval before `files()` must still be empty. The cost is 500 ms per data row, which is acceptable. What I lose is the check that a second change rotates the first file into `bak()` with the old name inside. Whether another test pins down backup rotation still needs a look before I delete this one.

In the database-file tests, the log-based helpers (`m_logPath`, `logLines`, `initTestCase`, `init`) go away, along with the log include. The round trip becomes data-driven over the text it writes. Rows cover CR LF and lone CR, blank-only text, padded markup with quotes, `]]>` and several scripts and emoji, and a row where control characters, a lone surrogate and non-characters must be dropped to give "abcdefg". The same text goes into the task name, its notes, the group name and the icon key. All four must come back equal to the expected value. The full snapshot comparison runs only when nothing was stripped.